The `--stats` records give only the range and counts of each image: min, mid, max, the threshold window and the zero and saturated pixels. There is no mean or standard deviation, and no way to measure one part of the image. That is the part that matters when judging noise or exposure in a known area. Each record should also carry the mean and SD of the whole image. With `--region X,Y,W,H`, each record should also give the rectangle's size, pixel count, mean, SD, min, max, median and signal-to-noise ratio. Existing columns must keep their positions.

Today `ImageFacts::Record` writes thirteen fields, ending with `error`. `RecordHeader(kCsv)` names the same thirteen, and `FailedRecord` pads a failed file to that width. The JSON form writes the same fields as keys in the same order. When the path is not UTF-8, `path_bytes` comes last. Nothing in a record describes the spread of the levels, and the record has no notion of a sub-rectangle. So any noise or exposure figure has to be computed outside the tool.

I add `mean` and `sd` directly after `error`, and then eleven `region_*` fields. Appending keeps every existing column index and JSON key order intact, so scripts that read by position still work. The region fields appear only when a region is passed in. `RecordHeader` gains a `withRegion` flag, and `Record` takes an optional `RegionStatistics` pointer. In the field table, the record without a region stops at `kSd + 1`. Emitting the region columns empty on every run would also keep the width fixed. But it would widen every plain `--stats` output for a feature most runs do not use. The region figures themselves come from `RegionStatistics::Of(image, ImageRegion)`, so the record only formats them. Fractional values go through `MeasurementRow::Figure`, which probably gives the shortest text that round-trips, so the test can compare exact strings.

The whole-image mean and SD cover only whole rows. The test image has 3011 pixels at width 2, so the three pixels past the last full row are left out, just as the help says "of the whole rows". The SD uses divisor n − 1. The expected text "742.4142287234042,1671.6892342378258" pins both choices, because either alternative would change the digits.

For the region, several edge cases need care. The median of an even count is the upper middle value: a 1×10 column of 0, 700, 65535, 700, 12 and five more 700s gives 700. When the SD is zero, as in a flat 1×3 strip of 700, `region_snr` is absent (`null` in JSON) rather than a division by zero. A region that lies wholly outside the image is not a separate failure. The record stays a normal record with whole-image mean and SD. `error` reads "the region lies outside the image", and all eleven region fields are empty. A file that cannot be read gets empty `mean` and `sd` in CSV and `null` in JSON, placed before `path_bytes`, which stays last.

Outside this record code, `--region` has to be parsed together with `--stats`. The help text has to list the new fields, and the batch driver has to compute each file's region statistics and pass them to `Record`. Those pieces live elsewhere and still need checking alongside this.

The test pins down several things. It checks both CSV headers, with and without the region fields. It checks that `mean,sd` follow the empty `error` column in windowed and unwindowed records. It checks the exact column-region CSV line, including the 0.342750711486429 SNR, and the flat-strip JSON with `region_snr: null`. It checks the outside region's error and empty fields, and the failed records in both formats with the two extra empty fields or nulls.